Clicking to pick or snap to a block has no radius limit in principle, but in practice it gives up once the nearest label or vertex is more than 9,999.9 m away. Sections far from the origin need picking and snapping to keep working however far the click is.

Today, callers that want "no radius" pass 9,999.9 as the search distance to `pick_block_at` and `snap_to_block_vertex`. This is a leftover of the old belief that coordinates never pass four digits. The other readouts and extents are being freed from that belief too. A click 15,000 m from every label therefore finds nothing, even though the user expects the nearest block. A bigger magic number would only move the wall. So I want a distinct value, `kAnyDistance`, that means "no limit" and that the search treats as unbounded. The real radii in the existing test (0.4 misses, 0.5 hits exactly at the radius) must keep their behaviour.

The test should pin down the far cases. One is a click about 15,000 m above label 0 and one is a click about 15,000 m below label 1, each picking the right block. A snap from (-15000, 3) should return block 1 and move the point to its vertex at (0, 3). Callers that still pass 9,999.9 probably need a look so that they switch to the new value.